When the link drops during a lesson and the window enters the class room again, the member list should be fetched again so it is current. The user must not be announced a second time, and a user still muted there must keep a shut input box.

The current test in ClassHallMessageTest joins the room muted, then joins again without the muted flag, and expects the log to hold exactly one GetMembersOnlineAsync and one SendChatRoomMembEnterMsg. That pins a second entry to doing nothing at all. After a lost IM link, though, the members online have probably changed, so a repeat entry should ask for them again while still skipping the enter announcement.

I am rewriting the test around the real case: the link comes back and the room is entered again with the user still muted. I clear the log after the first entry, then expect no further SendChatRoomMembEnterMsg and exactly one new GetMembersOnlineAsync. I also check that textEdit_information and pushButton_send stay disabled. The window code that handles a repeat entry still needs a look so it re-queries members but keeps the once-only announcement. The new link-loss test over the real IM service covers the wider path.